Injected faults in the simulator fire on the very first matching call, from any thread. Tests need to make a call or task fail only after some earlier calls succeed, and only for calls made on a particular named thread. Without this, they cannot reproduce failures that happen partway through a sequence or on one worker.

Today there are two static `takeFault` overloads, one keyed by `std::string` and one keyed by `int`, and their bodies are identical. Each finds the fault, copies it out, and decrements a positive `times`, erasing the entry once it reaches zero. Nothing about the caller or the call count matters. I want each `Fault` to carry a start condition: a skip count and an optional thread name. Copying the new check into both overloads would make the duplication worse, so I'm merging them into one member template over the key type. It can no longer be static, because it has to compare against `m_journal.threadName()`. It can be `const`, since it only mutates the map that is passed in.

The order of the checks matters. A call on another thread returns false before touching `skip`, so it neither counts nor fails. A matching call decrements `skip` and passes through until `skip` reaches zero. Only after that is `times` consumed. `refuseStartLocked` keeps the default empty start, so its behaviour stays the same. The header declaration, the `Locked` setters and the `Control` overloads all need to pass the start condition through. A test should pin down that skipped calls succeed, that calls on other threads are not counted, and that `times` still expires the fault.